The soils loader rejects real survey downloads. Those downloads name their columns in upper case (MUKEY, MUSYM, AREASYMBOL), may ship a .DBF in upper case, and carry .prj and .cpg files beside the shapefile. Loading them fails with a vague "missing, unreadable or not a shapefile" message, or the loader stops at the mukey column. The loader should accept these files. It should also expose the survey area symbol, the projection text, the code page used to decode texts and the field names, so the map can show theme properties. Errors should name the file that is actually at fault and say why.

Right now the loader calls SHPOpen on the path and builds the attribute path with replace_extension(".dbf"). It reads texts with DBFReadStringAttribute and passes the bytes through without decoding. On any failure it gives a generic message. A lower-case .dbf lookup misses a .DBF on a case-sensitive filesystem. shapelib's own diagnostics go to standard error, where the user never sees them. The header only exposes path, title, attribute file name, mukey, musym and geometry.

I want to resolve the three to five companion files once, in any letter case, before opening anything. Shared checking code can find the files and also report how many shapes the .shx lists, so a damaged index is caught by comparing that count with the header count. I'll open through SHPOpenLL and DBFOpenLL with an error hook. The hook keeps the first library message in a thread-local string and appends it to our error text. Field lookup must ignore case, so I record every field name as stored. Texts go through a decoder chosen from the .cpg, and codePage() reports which page it picked and where it came from. The projection is the .prj content with trailing whitespace trimmed, or empty when there is no .prj. attributeFileName() must return the file actually found, so I store it in m_attributeFile.

AREASYMBOL is optional. I leave m_areasymbol empty when the column is absent, and areasymbol() returns "" in that case instead of indexing out of range, so it can't be an inline accessor. The sample generator now writes upper-case columns. Tests should pin down the field-name order, loading with upper-case names, the .DBF lookup, the empty areasymbol fallback, and the index-mismatch message.